The report page has several gaps. If the first date is later than the last, the report covers an odd component-wise range; 10 May to 15 March gives only 10 to 15 May. Export writes only RTF. Printing cannot go to a PDF file. Printed date headings do not match the screen: they should be bold, with the month name on the same line as the digits. An entry whose last line is a bullet gets bulleted empty lines after it. The wanted behaviour: dates entered in either order give the range between them, and the status line says they were swapped. Export offers RTF, PDF, HTML, Markdown and plain text. The print dialog offers a PDF file. The paper matches the screen.

Today Button10Click copies the two pickers straight into the session's ScanRange and calls BuildReport. ScanRange's end test is component-wise, as Find uses it. So when the pickers are reversed, the build stops at a point the user did not mean: 10 May to 15 March of one year covers 10 to 15 May. That rule is right for a range Find sets, so I don't want to change the builder. The fix belongs in Button10Click. When FromDate is after ToDate, I swap the pickers themselves, so the screen shows the range in order. Then I fill ScanRange from them and build. Once the build is done, I post a status line that names both dates in the locale's short format. Posting it after the build matters, because otherwise the build's own status would overwrite it. The existing test for an empty range given later to earlier must therefore stop expecting the plain date status in that case. The old component-wise test still has value, so I'll keep it, but drive it through ScanRange and BuildReport directly.

Export is a QFileDialog with a single RTF filter, writing through QSaveFile with Big5 declared. I want one filter per format, with the chosen filter deciding both the format and the suffix. If the user types a name that already has its own suffix, like "notes.text", it is kept as typed. The RTF filter stays first, with the same text, so the existing export test still sees it as the first entry. exportTo gains a format argument that defaults to RTF. That keeps existing callers working, and so does the promise that a failed write leaves the old file in place.

The writing itself should live in a shared writer rather than in the page. The reason is a new command-line export that builds the same report headlessly and must produce identical files. Putting the code there also removes the page's own code-page constant and QSaveFile use. A command-line range given in reverse gets swapped the same way.

Printing currently calls ReportView->print, and the dialog has PrintToFile turned off. I'll turn that option on, because a PDF file is a reasonable destination. Printing and preview both go through the shared writer, which draws from a copy of the document. The point is to make the printed headings match the screen: month name and digits on one line, in the bold header face. Probably the current path lets the heading wrap or lose its bold face when drawn at printer resolution; I still need to check that against the writer once it exists. The existing print-options test flips to expect PrintToFile.

Separately, an entry whose last block is a list item passes its list membership on to the two empty lines appended after it. So they show up as empty bullets on screen, in the RTF, and on paper. The separator blocks need plain block formatting that is not tied to the previous list.

For tests, I'll pin down several things. For a reversed range: the days between the dates are included and those outside are not; the pickers and ScanRange end up in order; and the status text contains both dates. For the bullet entry: only "bulleted" is a list item, both on screen and after an RTF round trip. Each export format gets checked by typing a name and choosing a filter, then reading the file back. RTF must read back with the same lines. PDF goes through pdftotext. HTML must carry a bold weight and the job title. Markdown must carry **bold**. Plain text must have no markup. For printed headings, I'll print to PDF and look for a line holding only the heading, then check with pdffonts that there is a bold face. The poppler-based checks skip when the tools are missing. Their output also needs NFKC normalization, because CJK fonts can put radical look-alikes into the PDF's text.